The display service can't switch to 59.94 Hz on displays that list 60 Hz first. Both rates fall within the 0.1 Hz tolerance, and the first usable mode always wins. Restoring saved modes has related problems. A failed display read looks like "no displays" and wipes state. A display that unplugs and returns between refreshes is not restored again. Saved modes should come back exactly.

Today setMode walks the usable modes in platform order and takes the first one that matches within tolerance. snapshot() turns a failed onlineDisplays() read into an empty list, so refresh prunes the auto-applied set as if every display had gone. applySavedModesIfNeeded skips a display when currentMode->matches(wanted), probably by that same tolerance, so 59.94 is never restored while the display sits at 60. I will have setMode prefer a usable mode with the request's non-zero identifier. Failing that, it takes the nearest rate among same-size candidates, keeping the platform's first on a tie.

I won't make the store repeat that choice. Instead restoreMode reuses it through a private switchTo with an unlessCurrent flag, and reports whether it switched. readSnapshot returns nullopt on failure, and snapshot() stays as a wrapper around it. A configuration stamp lets refresh skip rereads. takeDepartedDisplays lets refresh clear displays that left and came back. Edge cases: with no rate every distance is zero, and an unusable identifier falls back to matching. A parameterised test should pin the choice for each of these cases.